When SIGINT or SIGTERM arrives, the program waits up to the grace period and then exits with status 128 + signal. If a database cancel never comes back, a connection stays stuck until then, or longer. Connections still busy a short while after the signal should be closed, so work unblocks sooner and uncommitted work is rolled back.

Today StopSignals has a single deadline. It blocks SIGINT and SIGTERM before any other thread starts, and its watcher thread waits for them. A program still running `grace_` (1500 ms by default) after the signal, or one that gets a second signal, is ended at once with status 128 + signal. Between the signal and that deadline nothing acts on a cancel request the server never answers. A thread blocked on such a connection just hangs until the whole process is killed, and it cannot unwind cleanly. I add an earlier stage, `abort_after_`, defaulting to 500 ms, that closes connections still busy at that point. The hard exit stays as the backstop for things like a wait on a terminal. Either way the server rolls back anything uncommitted.

I put `abort_after` first in the constructor so it reads in time order. That changes what a single positional argument means, so every existing caller that passes only `grace` has to be checked. watch() needs the two-stage timing, and it needs some way to reach the registry of busy connections, which probably lives in the database client code. `abort_after` should be less than `grace`; I will probably clamp it or assert on it. A test should pin down that a connection whose cancel hangs is closed after `abort_after` and before the process exits, and that a second signal still ends the program at once.